The number of frequencies in one direction of the sweep is worked out in two places by slightly different rules: the band interpolation and the progress bar at the start of the sweep. Both should count frequencies the same way, so they cannot drift apart.

Today `fss_sweep` passes `progress_begin` an inline expression. It gives 0 when `fss_writeinfo.wgs` is set or `fss_freq_iter.step <= 0`. Otherwise it gives `fss_trip_count(start, end + step/10, step)`. The interpolation file has its own local `sweep_frequencies`. That helper uses the same trip count but returns 1 for a non-positive step and ignores `wgs`. It feeds `khi`, `interp.frequencies` and the `direction_band` threshold. Two copies of one rule is how the band's idea of the last frequency and the sweep's own loop could diverge.

I will move the helper next to `fss_trip_count` and declare it in the header with its comment. The interpolation code will call it, and `fss_sweep` will pass its result to `progress_begin`. This changes what the progress bar gets. For a non-positive step it now gets 1 instead of 0. With `wgs` set it gets the trip count instead of 0. I still need to check that `progress_begin` treats these values correctly. A test should pin the count for a positive step, including the widened end, and 1 for a zero step.